SVG lengths written in em or ex are refused today, so any drawing that uses them in a length or a dash array fails to import or loses that value. Font-relative lengths should resolve against the current element's font size, matching what librsvg draws. Dash arrays should also be readable as full lists of lengths with units and percentages, not just bare numbers.

Right now parseLength knows px, no unit, %, pt, pc, mm, cm and in, and returns false for any other unit, so "2em" always fails. The fix is to give it a font size and convert em to v times that size, and ex to half of it, since librsvg takes the x-height as half the font size. The parameter defaults to 0 and em/ex are still refused when it is 0. That keeps existing callers and the current test, which expects "2em" to fail, unchanged. The importer then has to track the font size of the element it is walking, and the initial size should be librsvg's 12, not CSS's 16.

Dash arrays can't go through parseNumberList, because that only reads plain numbers. So I want a separate parseLengthList that splits on white space and/or commas, passes each item to parseLength, and scales percentages by a caller-supplied base, probably the viewport diagonal divided by the square root of 2. A leading comma, an empty list or any unreadable item should fail and leave the output untouched. The tests should cover mixed separators, %, em and ex together, mm, and the three rejection cases.